A route keeps a leg between every two neighbouring waypoints, but the legs only stay right when the route's own operations are used. After the layer's general ways of adding or removing points (Add, Insert, Delete, RemoveSelected, DeleteByGUID), the leg count, the legs and the distances are stale until someone remembers to call RecreateLegs. Loading also needs its own route-specific path to keep legs linked. Legs should always match the current waypoints, however they changed, so callers cannot get wrong distances. RecreateLegs must keep working for existing callers. Route files should also be recognised from a file head the loader has already read.

Today TRoute stores a vector of TLeg in fLegs and keeps it in step by hand. RelinkLegsFrom drops the legs from a given index and rebuilds them from the waypoints. Add goes through Linked, and InsertWaypoint, DeleteWaypoint and a DiscardPoint override each relink from the point they touched. A separate LoadPOIs override reserves leg space and links each waypoint as it is read. GetLegCount is simply the vector's size, and GetDistance and Recalculate walk fLegs backwards. Any path into TGeoList that misses these hooks leaves the vector describing waypoints that have moved or are gone. The header comment admits this and asks callers to call RecreateLegs, which is easy to forget.

The code suggests one fix: override more of the base mutators, as DiscardPoint already is. I don't want that. The base class has several entry points, and each new one would be another hook to remember. I would rather make the legs follow from the waypoints. GetLegCount becomes max(Count() - 1, 0), which needs no state. Distances do not need stored legs at all, so a private LegDistance builds a temporary TLeg for waypoints i and i + 1 and asks it for CalcDistance. That keeps the arithmetic exactly as a leg computes it.

GetLeg still has to hand out a pointer, so fLegs stays as a mutable cache with a mutable fLegsVersion. When the stored version differs from ItemsVersion(), or the cache size differs from GetLegCount, GetLeg rebuilds every leg and records the version. The size check matters because both counters probably start at zero, so an untouched cache would otherwise look current. An index outside 0..LegCount-1 returns nullptr before any rebuild, which also covers empty and single-waypoint routes. The documented rule stays the same: a leg pointer holds only until the next change to the waypoints. RecreateLegs is kept for old callers and now only clears the cache and releases its memory.

GetDistance and Recalculate keep their order of summation, from the finish back, so the total and each waypoint's DistToFinish still agree bit for bit. Recalculate now sets the distances through Waypoint(i) rather than leg->PtA(), which is the same waypoint. With nothing to link during a load, the LoadPOIs override and its reserve go, along with Linked, RelinkLegsFrom and the DiscardPoint override. The base class's loading then serves routes. The waypoint factory passed to TGeoList becomes ItemClassOf<TWaypoint>(), which probably matches how the base now creates its items, though that still needs a look.

On file recognition, the layer code now parses a file head once into a TFileHead. So I am replacing IsValidFile(fileName) with a protected IsValidHead override. It calls a new free function, IsRouteHead, which accepts a head whose complete version has FileID "ROUTE" and a known version ID. IsValidRoute stays for callers that pass a file name. The accumulate call goes, so <numeric> is no longer needed, and the header gains <algorithm> for std::max.

Tests should pin down several things. After the layer's own Delete, RemoveSelected or Insert, with no RecreateLegs call, GetLegCount and each GetLeg must join waypoint i to i + 1. GetLeg must return nullptr for -1, for LegCount, and on an empty or single-waypoint route. GetDistance must equal the first waypoint's DistToFinish after Recalculate. A loaded route must have Count() - 1 legs, and the same must hold after ReverseRoute. IsRouteHead must reject a head with an incomplete version, a different file ID, or an unknown version.